When an error is logged, the text kept as the "last error" should be exactly the message part of the line that was written, from where the message begins up to the line feed, with no prefix bytes in front and nothing cut from its start. Today that starting point is worked out by guessing the prefix layout ("HH:MM:SS|name| " with escaped name bytes counted separately), so the kept text can drift from what the line holds. Callers that read the last error need it to match the logged message reliably, whatever the process name contains.

Right now log_msg builds the line with build_line, and for the error slot calls remember_error(length). That function recomputes the prefix length by itself: it starts at 9 + 2 and walks process_info.name (or "undef"), adding 4 for every byte is_log_control flags and 1 for the rest. It then copies from that offset to the final line feed into last_error. This copies the prefix layout and escaping rules that build_log_line already applies. If the real prefix is different from what remember_error assumes, the offset is wrong and last_error gets prefix bytes or loses the start of the message. Nothing keeps the two in step. I would rather not assume more about the prefix format than this.

The only place that knows where the message starts is build_log_line, while it is writing. So I give it an optional size_t *message_at output, defaulting to nullptr so other callers are unaffected. LineWriter gets a length() accessor, and the offset is recorded right after the prefix is appended. build_line passes the pointer through, and remember_error takes that offset and copies from it up to length - 1. I keep a clamp with std::min against the line-feed position. If the prefix does not fit, the message is never appended, and the offset is wherever the writer stopped. The clamp makes sure the copy size can never go negative, and in that case last_error ends up empty. The error text (": strerror") comes after the message and is still kept, as it was before.

A test should log at error level with a process name containing control bytes and check last_error against the message exactly. It should do the same with a message that has trailing line feeds, which are dropped, and with a message that is cut at log_line_max. An empty message should leave last_error empty. The reflowed comment for set_install_root in another header is unrelated cleanup.